The tooltips on stacked charts append a percent sign to the raw count, so a bar segment holding 12 of 40 cases reads "12%". The chart's axis is already scaled to shares of the total, so the tooltip disagrees with the axis and misleads the reader. When the chart is scaled to percentages, each tooltip line should show that segment's share of the total frequency with one decimal place, for example "30.0%". When no percentage scaling applies, the tooltip should show the plain count with no percent sign. This covers cut-point binomial charts, charts with missing cells, and Cochran's Q charts.

Today the stacked-chart tooltip builder writes each segment's category name, then its value, then a literal "%". In the cut-point binomial test the observed bar holds 12 and 28 out of 40, and the tooltip reads " <= 5.50 12%". That is only right when the total happens to be 100. The interval's scalingFactor already turns the axis into percentages, so the tooltip should be worked out the same way: the count divided by the total frequency, times 100. Here that gives 30.0% and 70.0%, and 50.0% for each hypothesized segment. I will use one fixed decimal place so the numbers line up across lines and match the axis ticks.

The divisor has to be the same total that the scaling factor uses, not the sum of whatever rows end up in the chart. The missing-cells case shows why. There the observed bar keeps only its " <= 5.50" cell, and its tooltip must still read 30.0%, not 100%. So I will take the total from the same place the scalingFactor is computed, probably from the overall frequency count, rather than summing over each bar. The Cochran's Q chart follows the same rule: 3 and 7 out of 40 become 7.5% and 17.5%. This makes sense because that chart shares the stacked-chart path even though its bars are related fields.

When no percentage scaling applies, the test draws with scalingFactor "1". In that case appending "%" to anything is wrong, so the tooltip should fall back to the bare count, " <= 5.50 12". I will make the formatting depend on whether percentages are in use, rather than checking whether the factor equals 1. I also need to guard against a zero total so the division cannot happen when nothing is counted, although a chart with no cells is not drawn at all.

In the tests I will update the expected tooltips for the binomial, missing-cells and Cochran's Q cases to the one-decimal percentages. I will add a comment stating that the share is taken of the total, as the axis does. I will also add an assertion on the unscaled chart that its first tooltip is the plain counts with no percent sign, so the two modes cannot quietly merge again. The category, value and template-text checks stay as they are, since the stored values remain raw counts and only the tooltip text changes.